Two pieces of game state are still process-wide. The world-file marker, which is left behind when reading a world file never returns, goes into the process's own settings rather than the game's settings store. The creative item catalogue is a single shared object. With more than one game in a process, for example in tests or with a local host and a joined client, they interfere with each other. Each game should mark only its own store, and should own its catalogue.

Today `loadWorldFile` calls `kel::setMarkedWorld` with the saves' `worldFileName()`, reads the file, then calls `clearMarkedWorld`. Those calls reach the global `settingsHost()`, so the mark ignores whichever store the game was built with. In `enterWorld`, a creative world with a player sets the filter on the static `itemCatalogue()` from `unlockedPlanetMask()`. The remote client does the same, and `installGameTables` loads the sources into that same static. The cause is shared globals, not wrong logic at each call site.

I'll move the mark into `LocalGameSaves::loadWorldFile`. It takes an optional `SettingsHost*` and marks and clears in that host's defaults. With no host it marks nothing. I'll drop `setMarkedWorld` from the kel API so nothing else writes the process settings. `getMarkedWorld` and `clearMarkedWorld` stay for the start view. A failed read still has to clear the mark, and only a read that never returns leaves it. For the catalogue, both game kinds call a shared `enterCatalogue`. The old `player_ != nullptr` guard probably belongs inside it, and that needs checking. `Inventory` reads from its own catalogue pointer and returns nullptr when it has none. The static accessor, the `installGameTables` line and the now-unused includes all go.

A test should log writes under "markedWorld" and expect "mark World1.dat" then "clear", both for a good file and after the file is deleted. It should also check that `kel::getMarkedWorld()` stays empty.